Rows in the trace window that repeat are grouped by a key built from the file name as the window shows it. Turning the full-path option on or off after grouping leaves keys that no longer find their groups. Also, two same-named files in different folders merge into one group. Grouping should follow the file's full path, whatever the display setting.

Today RepeatKey calls ResolveTraceEntry. That call resolves function, file and line/column, and then, when the window's FullPath() is off, shortens the file with short_name before the widest-file width is updated. The key therefore carries whatever the window shows. If the option changes after the rows were grouped, a row's key no longer matches the one its group was stored under in the trace map. With short names, a.c in two folders also collapses into one group.

I'll split ResolveTraceEntry into two private steps. ResolveTraceSource produces the full path, and ShowTraceFile turns it into the shown name and grows the column widths. ResolveTraceEntry keeps calling both, so display is unchanged. RepeatKey builds its key from the full path, but still runs ShowTraceFile on a copy so m_widest_file keeps growing as it did. Tests should toggle the option after grouping and check the groups are still found. They should also check that two same-named files in different folders stay separate.